The plugin tests hard-code the entire BrackwaterKit status line in many places. It is a long string of a dozen or more comma-separated fields: enabled or disabled, growth, owned-actors, the event counters, and then either the applied runtime values or the waiting-for-first-exact-Ruzadar marker. Each expectation repeats every field, even though only a few differ from the defaults, and the initialization log line is repeated verbatim as well. Any change to the status format means editing every copy by hand. A reader also cannot see what a given test actually cares about. Expectations should state only the fields that matter.

Today the module tests compare `Rcon("BrackwaterKit.Info")`, `Status()` and the reload reply against long literal strings. One example is "BrackwaterKit: enabled, growth=2x, owned-actors=2, match-events=2, applied=2, restored=0, external-releases=0, failures=0, reloads=0, vanilla-progress=0.02, effective-progress=0.04, interval=120, chance=0.5, healing=40". The disabled case ends in "runtime-values=waiting-for-first-exact-Ruzadar" instead of the five value fields. These literals are copied across several test files: the module tests, the evolution/BeginPlay tests, a lifecycle test and the command tests. They differ in only a few fields each time.

The cause is simply that there is no shared way to build the expected line. I want a helper, `testsupport::StatusLine`, that takes an aggregate with defaults and renders the line the same way the plugin does. The defaults are enabled, growth 4, zero owned actors, zeroed counters, and no applied values. An absent `applied` renders the waiting marker. When present, `AppliedValues` holds the vanilla progress plus an effective evolution of progress, interval, chance and healing. Designated initializers such as `{.growth = 2, .ownedActors = 2, .counters = {.matchEvents = 2, .applied = 2}, .applied = AppliedValues{0.02, {0.04, 120, 0.5, 40}}}` then say exactly what each test is about. The counters go in a nested struct so that restored, external-releases, failures and reloads default to zero.

I could call the plugin's own status formatter instead. That would make the tests tautological, because a formatting regression would pass unnoticed. A separately written expected-value builder keeps the tests independent. The price is that the helper has to match the plugin's number formatting exactly. Examples are "0.02" and "0.2" rather than "0.080000000000000002", and "4x" for growth. I need to check that the helper prints doubles the way the status output does, probably with a shortest round-trip or a %g-style format. The raw `sim.get` output uses full precision, so that must not bleed into the helper.

For the reload reply I keep the "reloaded transactionally; matched …" prefix as a literal and append `StatusLine(...)` to it. The prefix is a separate message, and the counts it carries are the point of those tests. For the initialization log in `ExpectPatternedLines`, I reuse the existing `kInitializedLine` prefixed with "[info] " rather than respelling "initialized with exact Blueprint equality and transactional reloads". `PluginLog()` comparisons already use that constant. The string concatenation needs `std::string(...)` on the left because `kInitializedLine` is probably a `const char*`.

Edge cases matter. In the disabled BadConfigTest line, `{.enabled = false}` must still print growth=4x and the waiting marker. In the BeginPlay-throws case, the actor is owned with values applied while match-events and applied stay 0. That is why counters and applied values are independent fields rather than derived from each other. `kUntouchedStatus` and `kOneRuzadarStatus` become `std::string` constants built from the helper.

Every test that asserted the full literal has to switch over so that a format change touches only one place. Before relying on it, I want to confirm that each rewritten expectation is byte-identical to the old literal. In particular, the helper's field order, its separators, the "x" suffix, and the disabled-versus-waiting rendering must reproduce the existing strings exactly.